When a footnote or endnote is referenced from inside a table cell of the main text, and the note itself contains a table, the note's table is not built correctly. The table state of the enclosing body table probably leaks into the note. Each note should build its tables independently as ordinary top-level tables, with correct cell and row ends, and the main text should be unaffected.

The note reader's scope object already saves and restores a set of the reader's state when it starts and finishes a note. That set includes the pending note reference, paragraph base, run format and cnfStyle. It does not include the current table pointer `m_table` or `m_tableDepth`. A note read from inside a body cell therefore starts with the body's table and depth still live. Its own `w:tbl` is probably treated as nested in the outer table, and closing it could disturb the outer table. I will take both values out of the reader when the scope opens, using `std::exchange` to leave nullptr and 0, and put them back when the scope finishes. That way the note's tables are first-level and the outer cell resumes untouched. Swapping like this fits the existing save-and-restore pattern better than special-casing depth inside the table code.

The test puts a footnote reference in a one-cell body table and gives the note a paragraph plus its own one-cell table. It should check that the main text reads unchanged, that the footnote story has four paragraphs, that the note's cell paragraph ends with ccCellEnd and is followed by a ccRowEnd paragraph, and that field markers still pair.